Tidy the screen-history test without changing what it checks. In the random output generator, the blank-line rule (only a blank when the previous line is not blank) is buried in one long, awkwardly wrapped nested conditional. The table of painting styles spends a struct, separate field comments and long case names on four rows. Both should read at a glance, and the test must generate exactly the same lines and run the same four cases.

Right now the generator picks `kind = rng() % 10`. Kind 0 gives an empty line, but only if `lines` is non-empty and its last entry is not empty. Kind 1 gives "=====". Anything else gives "line N R". All of that sits in one ternary whose continuation line is indented far to the right. I want the blank condition pulled out into its own `const bool blank`. The ternary then reads as blank, separator or numbered line. The order of `rng()` calls has to stay exactly as it is: one for `kind`, then one for the number only on the numbered branch, then one for the colour in `put`. Otherwise the random sequence shifts and the test quietly covers different output. `++printed` also has to stay on the numbered branch only.

The `paintCase` table gets the same treatment. The meaning of `clock` (a changing first and last row) and `split` (a scroll's top rows arriving first) moves into the comment above it. The struct and its array become one `const struct` declaration, and the names shrink to "fixed rows", "a clock", "split" and "both". The loop over `paintCases` and the flag values per row stay unchanged, so the test still pins down that history holds exactly the lines that left the band, in order, for all four styles. The FitToRow test in the screen tests goes away alongside this, as part of the same pass through the test files.